The About screen works out the scanner serial people see by adding a fixed offset to the wire serial in its own private constant. That rule belongs to the scanner model and should be defined in one place. Otherwise the About text can drift from any other place that shows or compares serials.

Today SerialLine returns early for a wire serial of zero or below. Otherwise it adds kDisplayedSerialOffset (60539), a constant in its anonymous namespace, and prints the sum as at least six zero-padded digits after "Scanner S/N: ". The offset is a fact about how scanners number themselves, not about the About text. Keeping it here means anything else that needs the displayed serial either copies the number or goes without. I'd rather call a shared DisplayedSerial from model/scanner_serial.h and drop the local constant than leave a second copy that someone has to keep in step.

The non-positive guard stays ahead of the conversion, so an unknown serial is never offset. The "%06lld" format and the long long cast stay as they are. I still need to check that the shared function uses the same offset and returns an integer type that fits that cast. A test should pin that a known wire serial gives the same About line as before, and that zero and negative serials still take the early branch.